The bit writer and the MPEG-4 header writer that tests use to build hand-made streams live in the test support code under the test namespace. That means only tests can use them. I want them as a proper library that other tools, such as a sample-movie generator, can link against. The existing tests should keep building and passing, with nothing in their behaviour changed.

Today the VLC reader test includes "support/bit_writer.h" and builds its inputs with test::BitWriter. It writes every code of a table after a shift of filler bits, and for the miss and end-of-file cases it writes zero runs and 0xFF padding. The writer itself is test support code. The MPEG-4 header writer is header-only, with inline functions and the LayerFields and VopFields structs in vn::test. To reuse them outside the tests, I move both into a samplewriter library under namespace vn::samples. The header writer gets split into a header and a source file, and it picks up TimeIncrementBits and WriteGovHeader helpers along the way.

I could have kept test::BitWriter as an alias, but that would leave the dependency pointing the wrong way. Instead every user switches over: the VLC reader, block, stream-window, movie-file and damaged-movie tests, and the DecoderTest fixture with its using-declarations. That fixture stays in vn::test and now holds samples::BitWriter and samples::LayerFields. The build files probably need a new library target that the tests link against, and that still needs a look. No test behaviour should change. The existing tests, including the code-by-code read-back at each shift and the miss case that reads one bit past the longest code, are what show the moved writer emits the same bits.